Maps can only be saved as .png, .svg, .pdf or .csv. Anyone who wants a map as a Windows metafile (.emf or .wmf), for example to paste into Office documents, gets an error. Drawings that need a vector canvas refuse the metafile formats outright. Please support writing maps to .emf and .wmf. The picture's title should go into the metafile's description or comment, and fractional coordinates should keep their precision.

Right now PaintVectorPictureBytes handles PDF, SVG and PNG, but for Emf and Wmf it throws "This picture cannot be written as a Windows metafile". PaintPictureBytes already builds EmfCanvas and WmfCanvas, but only from a width, height and stamp. A map drawing is painted at fractional coordinates, so rounding to whole pixels would distort it. The metafile canvases therefore need an options value that carries a title, the stamp and a flag for recording in fractions of a pixel. I'm adding a MetafileOptions struct and passing it to both canvases, rather than adding more constructor parameters. PaintPictureBytes fills in only the stamp and leaves the other fields at their defaults, so its output should stay as before, though I still need to check what those defaults are.

In the vector path I construct the options with the title, the stamp and fractional recording turned on. I branch on Emf versus Wmf inside one case block. Elsewhere, MapFormatOf has to accept .emf and .wmf and list them in its error message. MapFileBytes has to map them to VectorFormat. The header comment needs rewriting. Tests should check that a map written to .emf or .wmf succeeds, that the title appears in the output, and that the extension error text lists the new formats.